Scrolling correctness is checked only with a box selected, so a selected empty cell, which is drawn as a frame, is never exercised. Scrolling with a framed empty cell selected should show exactly what a fresh paint shows, and a test should prove it.

Right now scrollingShowsWhatAFreshPaintShows builds a chart of rows in a 300×180 viewport and always selects cell {1, 1}, which holds a box. It takes a picture, then scrolls to a fixed list of positions and compares each result with a fresh paint. The selection highlight for an empty cell is probably drawn differently, as a frame around the cell, and that path may leave stale pixels when the scrolled image is reused. The current test never reaches it. Rather than copy the whole test, I turn it into a data-driven one so both kinds of selection share the same scroll positions and comparison.

To do that, Cell must be usable as a QTest column. That needs Q_DECLARE_METATYPE(Cell) at file scope, before the anonymous namespace. The _data function adds a "selected" column with two rows: "a box" at {1, 1}, and "an empty cell, framed" at {6, 1}. I am assuming {6, 1} really is empty in chartOfRows, and that needs checking. The test body then fetches the cell and passes it to selectCell. The scroll positions, including the small {3, 3} step, stay the same for both rows. If the framed case fails, the fix belongs in the view's scroll repaint, not in the test.